The key configuration can only be loaded by naming a file on disk. Callers that already hold the file's bytes in memory, such as a replay handed over or a fuzz input, have no way to apply them. They need the same parsing, checking and fallback to the default table, with the log line naming the source.

Today LoadKeyConfig reads the whole file, with a 1 MiB cap, into a vector. It then parses that vector into g_KeyConfig. If the table is enabled but IsKeyConfigUsable fails against g_InputStates.size(), it writes a report-log line with the path and the entry and player counts, resets to the defaults, and returns true. Everything after the read is tied to the file-reading path.

I want to split that second half out into a function that takes a byte pointer, a size and the path to use in the message, and keeps the same behaviour. LoadKeyConfig then just reads the file and hands the bytes over. Because the function reports a broken table through the fallback rather than failing, it needs no return value. Declaring it in the header next to LoadKeyConfig, with a short comment, keeps the two documented together. A test should check that fed bytes match a file load, and that an unusable enabled table falls back to the defaults.